Answers from the local page server are slow to arrive. When the browser asks for compression, the HTTP library compresses every answer, including the page's own files and the routed answers such as the windows' state. With brotli at its highest quality this costs roughly 100 ms per response, and the traffic only ever crosses the loopback interface, so nothing is gained. Answers should go out uncompressed, with the same status, content type and policy headers, so the page stays responsive.

At present `PageServer::Answer` serves page assets with `response.set_content(std::string(asset->bytes), ...)`, and `AnswerRouted` passes the router's answer body through `set_content` too. Any body set this way can be compressed by httplib when the request accepts an encoding. Over loopback that compression only adds latency, and the brotli path is the expensive one. The router's answers are probably the ones that hurt most, since the windows' state is fetched often.

One option is to turn compression off by editing or stripping `Accept-Encoding` before the library looks at it. That depends on library internals and feels fragile. The library never compresses a body supplied by a content provider of known length, so I'll use that. I'll add a small helper that moves the string into a `shared_ptr<const std::string>` so the provider lambda owns it for the whole lifetime of the response. It will register `set_content_provider` with the exact size and write `min(length, size - offset)` bytes starting at `offset`, which keeps the last chunk inside the buffer. An empty body gives size zero, and the provider should then not be called at all. I still need to check how httplib handles a zero-length provider. Both call sites switch to the helper. In `AnswerRouted` the status is set before the body and `SetPolicy` still runs after it. Error text from `SetText` can stay as it is. It may be worth checking whether its bodies get compressed, but they are small.

A test should request an asset and a routed path with `Accept-Encoding: br, gzip`. It should check that no `Content-Encoding` header comes back, that `Content-Length` matches the body, that the bytes and `Content-Type` are unchanged, and that the policy headers are still there.